The Packet Capture pane only shows IPv4 traffic, and what it captures is gone once it scrolls off the screen. There is no way to keep a capture for later, and no way to look again at a capture file, whether we made it or another tool did. I want IPv6 traffic captured as well as IPv4. I want to be able to choose a file that the next capture saves to, keeping the packets the filter passes as they arrive. I also want to open a capture file and have it shown the way a live capture is, with the same filter and display mode.

Right now the pane has one run type. Start reads the selected interface address, mode, info toggle and filter into a CaptureRequest, and the address is an optional uint32_t, so only an IPv4 address can pick the interface. The header comment says so too: IPv4 traffic of the interface that holds a chosen local address. Button 1 switches between Start and Stop, and the only other command is Edit Filter.

I'll turn the request into a description of either a capture or a file read. The address becomes an optional IpAddress, and the request gains a saveFile and an openFile string. One startRun(CaptureRequest) then serves both start() and openFile(path), so the two don't need separate worker paths. That way the printer, filter and stop handling stay the same for both. CaptureRequest has to move out of the anonymous namespace so the header can forward-declare it for startRun. The pane keeps a saveFile_ and exposes it through saveFile(), which tests will use. A new "File..." button (kCaptureFileId) opens a menu with Save To File... (kCmdSaveToFile) and Open Capture File... (kCmdOpenCaptureFile), handled in command(). Choosing no file in the save dialog clears saveFile_, which is how the user turns saving off.

A file dialog can't be driven in tests, so the choice goes through a CaptureFileChooser std::function that SetCaptureFileChooser installs. Setting an empty chooser brings back the real QFileDialog. This is simpler than subclassing the pane or adding a virtual hook.

Edge cases: a write can fail partway through a capture. When that happens the run should print an error status with the code and stop saving, not stop the capture. When the kernel drops packets while saving, the loss line should also say how many packets reached the file. The controls stay disabled for the whole run, including a file read. Tests should cover these points:
- IPv6 and IPv4 traffic on loopback are both shown.
- A saved file contains exactly the packets the filter passed.
- Reopening that file through the chooser shows the same packets, numbered from 1.
- An empty choice clears saveFile().
- A write that can't complete, for example against a file-size limit, produces the error line.

The benchmark also needs an IPv6 flood case and a flood-saved-to-file case.